When a page in the built-in browser links to an instance with an "id:" address, and that instance has since been deleted or the user is not allowed to see it, clicking the link opens an empty card. The only message is that the card has no controls. That is misleading, because the real issue is that the object is not there. The link should give a clear message that the object with that code was not found, since it was deleted or is unavailable. No card should open in that case.

Today TfmBrowser::OpenInstanceCard passes InstanceBaseType(IdInstance) straight into ShowInstanceCardModal inside a try block. Any std::exception from that block goes to TApplication::HandleException. For a deleted or hidden instance, the base-type lookup probably returns zero or a negative value instead of throwing. The card is then built for a type it cannot resolve, and it shows the "no controls" complaint. The fault lies in not checking the lookup result before opening the card.

The simplest fix uses the error path that already exists. I read the base type into a local. If it is not positive, I throw a qv::Exception carrying a translatable message: "Объект с кодом %1 не найден: он удалён или недоступен", with the id filled in. The existing catch and HandleException then show it the same way every other failure in this method is shown. I could instead guard inside ShowInstanceCardModal. But other callers may rely on its current behaviour, and the browser is where the id comes from untrusted page content, so the check belongs here. I need to include the exception header in the browser unit. I should also confirm that qv::Exception derives from std::exception so the existing catch handles it.

For edge cases, the check treats zero and negatives alike, which covers both "missing" and "not permitted" if the lookup reports both as non-positive. That is worth a look at InstanceBaseType. Valid links keep calling ShowInstanceCardModal with the base type exactly as before.

The test logs into the demo and takes an id of max(IdInstance) + 100 so it certainly does not exist. It loads the demo portal page from a local server and injects and clicks an "id:" link. With the card hook and message-box handler intercepted, it expects no card call and exactly one message box with that text. It saves a screenshot and then restores both hooks.